The steady-dithering video benchmark perturbs each channel of its two noisy takes by only a few levels, well below the frame-to-frame change of real camera noise. Its steady-versus-plain comparison is therefore unrepresentative. The takes should differ about as much as a camera's noise does.

NoisyHost builds each take by stepping a 32-bit LCG per channel and adding int(state >> 28) − 8, a shift in −8 … 7, clamped to 0 … 255. Steady dithering is changing so that the screens keep the frame before's value only for the cells whose limit a block sum lies within the band of, and the noise path draws again with the last frame's numbers. So how many pixels get kept and how many get changed depends directly on how far a pixel moves between frames. With a reach of only ±8, probably most pixels stay inside the keep reach, and the steady runs mostly measure the cheap path. That is not the mix that BM_VideoFrame/…/1 is meant to show.

I widen the shift to the top five bits, int(state >> 27) − 16, giving −16 … 15 per channel. It stays centred and keeps the clamp, so channels near 0 or 255 still saturate. I prefer this to scaling the generator's output, because it is the same one-line form and the generator is unchanged. The header comment states the range and why it was chosen, so the benchmark's intent stays readable. Nothing else here needs to change. What to check is that the /0 and /1 results still differ as expected, with pixels both kept and changed in each steady frame.